When a distributor is selected in the retail editor's associated lists, the builder grid shows each builder by name alone, such as "Harbor Homes". Users cannot tell where a builder is located. The builder column should also show the builder's state, as in "Harbor Homes, GA".

In this test, selecting a distributor fills grdBuilderRetail with the region's builders. The test expects 3 rows, so 2 builders. Column 1 currently holds the bare builder name. The distributor grid already shows a location, for example "Bolt Distribution - Toledo, OH". I want builders to carry their state so users can tell them apart. The new expected format is the name, a comma and a space, then the state code. The query or fill routine behind the builder grid probably needs to concatenate the state, and that code still needs a look. I also need to confirm where the state comes from for a builder and how a missing state should be handled, so it doesn't leave a trailing ", ".

The test should pin down the exact text for both rows, "Harbor Homes, GA" and "Summit Builders, CO". It should keep the row count at 3 and keep the ordering as it is. It should also still check that picking another distributor row leaves the region's whole builder list in place. The test fixtures probably already supply GA and CO for these builders, but I should check that too.